PREV and NEXT lose their place when the current patch's file is gone. If B is loaded, NEXT goes to C, B is deleted and UNDO brings B's sound back, the next step does not go from B's position. The same happens when a project saved with B is reopened after B was deleted. Two files of one name, such as "Pad.vym" and "Pad.xml", also confuse LOAD's marking and NEXT once a file is added ahead of them. Steps should go from the patch's own file, or from where its name would sort when it is gone. Older projects must still open as before.

Today the "PRESET" child holds only the patch name, its folder and a row index. When the state changes, takeStepFileFromState asks currentPatchFile for the file and looks it up with presetList.indexOf. If the list has no such row, it returns and steps carry on from wherever they were. So when B has been deleted, whether before UNDO or before the project is reopened, the browser has no reference to B at all. The next PREV or NEXT does not go to A or C as the musician expects.

The index alone is also unreliable. currentPatchFile takes the file at presetIndex when its base name matches the patch name, and otherwise the first file of that name. In a folder with Alpha, Pad.vym, Pad.xml and Zed, Pad.xml sits at row 2. Once "Aaa" is added, row 2 holds Pad.vym, whose name also matches. So UNDO or a reopened project settles on the wrong file, LOAD marks it, and NEXT steps from there instead of going to Zed. The root cause is that the state never records which file the patch came from. It only keeps a name and a position, and files appearing or disappearing break both.

I'll have the processor also store the file's own name, extension included, in "PRESET" in the same undo step as the other properties. loadDefaultPreset will write it too. The browser will resolve that name against the current folder. If the list has the file, its row becomes presetIndex. If the file is gone, it still becomes stepFrom, so positionOf can place it by name order. I prefer this to recomputing or fixing up the index when files come and go. The index cannot tell Pad.vym from Pad.xml once a file is added ahead of them, and it has no meaning for a file that no longer exists.

Some edge cases need care. The stored name comes from a host's state, so it must be a single folder entry: no separators, and neither "." nor "..". Anything else is treated as absent. A state written before this change has no file name. It must fall back to the old behaviour, finding the file by patch name with presetIndex deciding between files of one name, and leaving steps alone when nothing matches. In currentPatchFile, the named file counts only when its base name equals the patch name. While the list is still loading there are no rows to check, so it should look for the file on disk instead.

The tests need a few helpers. One writes a legacy ".vym" patch as the voice's values in order, which probably means including core/PatchFile.h for patchVoiceParameterIDs. Another builds a project from a loaded patch. A third strips a property from the saved project's "PRESET" to imitate an older version.

The tests should pin down these scenarios. First, the deleted-B place in each of three ways: UNDO, a project restored before the editor opens, and one restored while the editor is open, each checked for both NEXT (C) and PREV (A). Second, a patch "Bb" added between B and C, reached with PREV, then deleted: the next PREV must reach B. Third, the two Pad files after UNDO and after a reopened project, both with Aaa added: LOAD must mark Pad.xml and NEXT must load Zed. Last, an older project without the file name and with Aaa not added, where row 2 still selects Pad.xml as before.